The app keeps its strings internally as GBK and converts to and from it everywhere. That ties text handling to one legacy encoding. We want internal text to stop being GBK-specific, so GBK becomes only one choice of output encoding for book files, alongside GB18030 and UTF-8. The benchmarks and UI tests have to follow the new conversion routines.

The chapter-window benchmark still converts through ui::from_gbk and ui::to_gbk. It uses them for the expected final progress label, for app_state.download_base built from the temp folder path, and for the merged book file path it checks afterward. Once the UI stops treating internal strings as GBK, these helpers move to ui::from_text and ui::to_text. The benchmark has to use the same pair, or its paths and expected label would be encoded differently from what ChapterWindow produces. A mismatch would probably end the run with the "progress label ended on" error, or the book file check would miss the file.

This is a rename at the call sites, and the benchmark's logic stays the same. The test support helpers change the same way: the `g` wrapper goes away, `q` calls from_text, and helpers for reading chapter text and for producing GBK bytes on purpose come in. If any benchmark compares raw file bytes, it probably needs those helpers, so that is worth checking. Otherwise the benchmark should still pin down that the last progress label equals progress_text of the summed fraction, and that the merged book file exists.